When the catalogue is written again into a folder that already holds an earlier one, the old .bmp and .ini files stay behind. The installed catalogue then carries pictures that nothing references. After a rebuild, the folder should hold only what the current catalogue writes.

Right now WriteCatalogue calls create_directories on the folder and starts writing. It writes the pictures first and patterndefine.ini last, which marks the folder as complete. It never removes anything. If a shape is dropped or renamed, or an overview name changes, the picture from the earlier run stays in the folder and goes out with the install.

This folder belongs to this program alone, so I can clear its stale .bmp and .ini files before writing. I want to remove them rather than compare them against the new list of names. That avoids duplicating the naming logic, and removing patterndefine.ini too means the folder only reads as complete once the run finishes. I'll collect the paths first and delete them after the directory_iterator loop, so I'm not removing entries while iterating. I'll limit it to regular files with those two extensions, so subdirectories are left alone, though is_regular_file follows symlinks, so a symlink to a regular file with either extension is removed too. A test should pre-seed the folder with a stray .bmp, a stray .ini, and an unrelated file. After running it, the strays should be gone, the unrelated file should remain, and the fresh catalogue should be complete.